Ejecting a volume that was mounted with `mount -o loop`, or by most image mounters, reports a failure even though the volume really comes off. The error says "No such device or address". Such ejects should report success, so users do not see a bogus error after a clean unmount.

Today `UDisks2VolumeEjector::ejectIfKnown` finds that the whole device carries the loop interface and always calls `Delete` on it. Any error from that call becomes the outcome. A loop device created with autoclear is detached by the kernel as soon as the last mount goes away. By the time `Delete` runs, the device is probably already gone, so the call fails with "No such device or address" and the eject is reported as failed.

The loop interface properties the code already holds in `wholeInterfaces` carry an `Autoclear` flag. I can check it before calling anything and return success straight away when it is set. Non-autoclear loops still get `Delete`, and its errors still surface as before. I prefer this to matching on the error text, which is brittle and could hide real failures.

The real-volumes test should send loop mounts through `makeVolumeEjector()`, keeping `MountTableVolumeEjector` for exfat-fuse. It should then assert that the outcome is ok and that the unmount signal arrives.